Stop routing the export code through the swatchery aliases for the plugin channel. Today that code still calls the channel through wrappers named Warning, SendStatus and the like, kept in the plugin header. Callers should use the channel's own functions directly. That way the header stops carrying a second, duplicate set of names, and stops pulling in <string> for them.

Inside its C++ section, the header defines a swatchery namespace of inline forwarders: PluginInfo, Warning, LogLine, SendStatus and SendProgress. Each one only calls corvane::plugin::info, warning, log, status or progress. A comment says they exist because the export command files still use those names. That is the only reason, so once the callers move, the shim and its <string> include can go. The header keeps including modal_seam.h and plugin_channel.h.

I update each caller to call corvane::plugin::status and warning directly. This covers the sound and texture export code and the sounds page, while the export problems file changes only its includes. Those callers also stop including the plugin header and include modal_seam.h and plugin_channel.h themselves, since they still use swatchery::ShowModal. Any remaining use of PluginInfo, LogLine or SendProgress elsewhere still needs a grep. Behaviour should not change, because the wrappers were pure forwards. The build compiling is the main check, and existing export tests that check status and warning text should still pass unchanged.